The dialog constructors all wire their events the same long way: a lambda per event that captures the form and forwards the sender, and for key presses the key as well. The wiring is noisy and easy to get subtly wrong, so it should read as a plain binding of each event to a member function. The main-text dialog also guards its settings read and write with catch blocks that do nothing. Its saving should behave like every other settings save, with no special-case handling.

In TForm2's constructor, OnActivate, OnClose, both button OnClick handlers and main_text_edit's OnKeyPress are each a hand-written lambda. Each captures this and forwards its arguments to FormActivate, FormClose, Button1Click, Button2Click or main_text_editKeyPress. The other dialogs repeat the same pattern. I want each one bound straight to the member function through a shared helper that takes the object and a member pointer, so the signature comes from the method itself. TForm3, TForm6, TForm7, TForm8 and Tdata_update get the same treatment. Tdata_update has a loop that points all four edits at Edit1KeyPress, and that keeps working as long as the helper yields the same callable type the lambda did.

load_ini and Button1Click each wrap TIniFile in a try/catch on Exception with an empty handler. The comments say a failed read keeps the last known text and a failed write is silently dropped. The save should work like every other settings save, which the new comment describes as leaving the old text unreported. So I drop the wrapper and write through a temporary TIniFile.

I still need to check that TIniFile really doesn't throw on an unreadable or unwritable file. If it does, both paths now let the exception escape, and Close() is no longer reached. I also need to check what ReadString returns for an unreadable file. If it falls back to the empty default, Unit2::main_text is overwritten with "" rather than kept, which differs from what the old comment promised. A test should cover saving to a read-only path and loading from a missing file.